Drawing with absurdly large coordinates is extremely slow today. A line from x = −1,000,000,000 to 1,000,000,000, an ellipse millions of pixels wide, or a polygon with corners near ±900,000,000 makes the rasterizer walk every row or pixel of the whole shape, not only the part that can land on the surface. Such calls should cost about as much as the raster itself, and the visible pixels must stay exactly as they are now.

Right now TRegion::FromPolygon takes the polygon's minimum and maximum y and scans every row from top to bottom. For each row it tests every edge. A polygon spanning a billion rows means a billion iterations, even though the caller only paints a few dozen of them. The fix is to let callers pass a row window, firstRow up to lastRow (exclusive). The defaults are INT_MIN and INT_MAX, so existing calls keep today's behaviour. The integer-point overload forwards the window. I also want a FromPolygons that fills several polygons as one set of edges, and the single-polygon version can call into it. Edges that are horizontal, or that lie entirely outside the window, are dropped up front. top and bottom are clamped to the window, with bottom also kept at or above top. A call where no edge survives gives back an empty region.

The window alone doesn't fix every slow path. The caller in the drawing code also needs changes: EllipseRows should iterate only the area's rows, TraceLine should clip very long lines to the area before stepping, and EllipsePath's step count needs a cap. A test should draw a huge line, ellipse and triangle and then check both the ink bounds and the filled pixels.